The level maker can save levels only into the game's own level slots, and a player has no way to play their own levels from it. Levels made in the editor should be kept apart from the shipped ones, and one action in the editor should start the game on just that own set. The game should run in its own process with its own player list.

Right now the header declares only the trial-play object, which runs a single level inside the editor's process. Playing the whole own set is a different thing. It needs the real game running on its own, with its own lock and windows and the own set's players. So I want a free function that starts the game from the executable directory with --own-levels. The game probably lives beside the level maker, so the function checks that the file is executable before it tries anything. If it cannot start the game, it returns false and hands back a Hungarian reason through an error pointer, so the window can show it to the user. I also need QStringList in the header for the argument type.

Tests should not spawn a real game process. I'll add a ProgramStarter, a std::function taking the program and its arguments, with a setter. A test can install a recorder that checks the path and the --own-levels argument. When no recorder is set, the code falls back to QProcess::startDetached. A test should cover three cases: the argument is passed, the missing-executable message appears, and a starter returning false gives the second message. The editor window then wires a menu entry and a button to this function.